The standard error log can carry host names and logins from the libraries, yet only a freshly created file ends up owner-only. An existing log keeps whatever wider mode it already has, and a symbolic link at the log path is followed. Both cases should be handled.

CStderrToFile currently opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. That mode only applies when the file is created. An existing log that is 0644 stays 0644. If the path is a symbolic link, the output is appended to whatever it points at. I'll add O_NOFOLLOW so a link at the final component makes the open fail. Then I'll inspect the opened descriptor with fstat and not stat the path, because checking the descriptor avoids a gap between the check and the open.

I'll require a regular file owned by geteuid(), and narrow it with fchmod to 0600. If any of these steps fails, I close the descriptor and return before touching stderr, so the redirect stays inactive. The class comment in the header needs the same promise. A test should write an existing 0644 log, redirect, and check that the contents are appended and the mode becomes 0600. It should also check that a linked path is refused and leaves the target unchanged.